A long query over a streaming, forward-only rowset, such as reading a large log folder, is slower than it needs to be. Every record is parsed on the consumer's own thread, one at a time, so the consumer spends its time waiting on the source. On machines with more than one processor, the next records should be read while the consumer handles the current ones. Nothing the consumer sees may change: the same rows, a failure at the same row, the row limit (TOP) respected, held rows intact, and the same end. Short reads and single-processor runs should not pay for a second thread.

Today every move of the cursor ends in `ReadNextRecord`, called on the consumer's thread into a slot from `TOleDbStreamRecordPool`. `WritableSlot` picks the slot: the current one, unless a handle holds it. `currentSlot_` and `spareSlot_` track what is live. That keeps memory bounded by the rows held at once. It also means parsing and the consumer's work never overlap, so a long log read is paid for twice in wall time. The fix I want is a second thread that reads records ahead and hands them over.

I keep the thread's mechanics in a separate class, `TOleDbReadAhead`, behind a small interface, `IOleDbRecordSource`. The streaming data inherits that interface privately and forwards `ReadAheadRecord` to `ReadNextRecord(record, true)` and `ReadAheadAtEnd` to `AtEndOfSource`. The thread cannot know whether the consumer will want the values, so it always reads them fully. Handing a record over should not copy. So I add `Exchange` to the pool, which swaps the slot's `unique_ptr` with one the read-ahead fills. A single `ReadInto(slot, wanted)` becomes the one place that reads, inline or from the thread. Either way it clears `valuesKnown_` on the record that lands in the slot.

Starting a thread is not free. It only starts after a number of rows have been read inline, `ReadAheadAfterRows` (4096) by default, and only when the process affinity mask allows more than one processor, or, when the mask cannot be had, the system has more than one. `readAheadAfter_` defaults to negative, meaning never. A data class opts in with `AllowReadAhead`. By opting in it promises that `ReadNextRecord` and `AtEndOfSource` touch only the source: no COM, no error objects. There is one attempt per rowset. If the thread or its spare records cannot be had, the catch leaves reading inline, which loses nothing.

The edge cases need care:
- **Row limit:** the thread must not read past it, so it gets the rows left, `rowLimit_ - (currentIndex_ + 1)`, or -1 for no limit.
- **Failure:** an exception on the thread has to surface at exactly the row where reading failed. I rethrow the stored `exception_ptr` there and stop the thread. The next move then reads on inline from where the thread stopped.
- **End:** when the thread reports the end, or its last row has been taken, I stop it.
- **Destruction order:** the base destructor runs after the derived class's members are gone. So each opting-in class must call `StopReadAhead` in its own destructor. The base destructor calls it too as a backstop. `TZelLogRowsetData` does this before closing its reader, and allows reading ahead at the end of `Open`. I believe reading a line touches only the reader, the file list and the filter, but that still needs a check. `ReadingAhead()` is exposed so tests can tell the thread actually ran.

Tests should pin down that reading ahead gives what reading inline gives. The number-source test can use a low threshold and varying batch sizes, with two rows held, across several cases: reading to the end, a one-time `bad_alloc` far ahead, a failure on the very first row read ahead, and a row limit. Each case should check that the failed move hands out no rows and that the rows continue afterwards. A consumer-level test over a long damaged log should compare every row with what the log layer reads. It should also cover a file gone before its turn, TOP, and releasing the rowset halfway.